On a shared table navigated through an MDX index, GoTop, GoBottom and Skip take a record number from one read of the index. The table layer then reads that record on its own, outside the index read. If another process rewrites the record in between, the buffers hold a newer copy than the key the index answered with. The later sync looks for the tag entry under a key that may no longer exist, and the position goes wrong. Navigation should always load the same version of the record that the index step saw.

Today the index hooks IndexFirst, IndexLast, IndexNext and IndexPrev call FindFirstRecIn and its siblings. Each runs its descend or step inside ReadIndex and hands back only a record number. The table layer then calls Load on that number, which is a separate read of the dbf done after the index lock is gone. After that, IndexSync runs ReadIndex around SyncIndex(mdx, false). That applies other processes' changes and re-finds the current key on position 1 using the record's current contents. If a writer finishes between the step and the Load, or between the Load and the sync, the key from the record buffer and the index entry disagree.

My fix is to load the record inside the same index read as the step. ReadStep wraps the step in ReadIndex. When asked, it reads the answered record with a new error-free ReadDbfRecord and then Scatter, and it notes the result in mdx.loaded_answer. ReadDbfRecord returns a Status rather than calling Fail, because ReadIndex may retry, and a thrown-away try must not leave an error recorded. For the same reason every try restores current_record to where the table stood and clears loaded_answer first. The one exception is a record the read cannot load: an out-of-range number or a failed read. I skip those silently and leave them to the table layer's own Load, which reports why.

On the other side, the table layer gets LoadAnswer. It asks ix->IndexLoaded(area, n) and falls back to Load when the answer is no. IndexLoaded returns true only when loaded_answer equals n and current_record is n. It also clears loaded_answer either way, so an answer counts once. Each hook also calls ForgetLoaded before stepping, which keeps a stale number from leaking across steps, including natural-order steps with no ordered index. The public FindXRecIn functions take a defaulted load_record, and the underscore entry points through OnCurrent pass false explicitly and behave as before.

The sync needs the same treatment. IndexSync now calls SyncIndexOnLoadedRecord. It asks ApplyOtherChanges whether anything changed. If something did and the area is on a record, it rereads that record inside this read before running SyncTags. If nothing changed, no writer has finished since this process last looked, and none can be mid-write while we hold the read. The loaded copy is then exactly what the index knows, so no reread is needed. I split the tag loop out as SyncTags so that SyncIndex and the new entry share it without applying changes twice.

An alternative I considered was always rereading in IndexSync and leaving the steps alone. That still leaves a window between the step and the sync, and it costs a read on every move. Another option was widening ReadIndex to cover the table layer's Load, but that would drag table-layer error handling into a retried read. Loading inside the step keeps the retried part free of side effects beyond buffers that the next try overwrites.

Tests should pin down a few things. A record changed by a second handle between the index step and the old separate Load is now seen in the version the index answered with. A retry inside ReadIndex does not record an error or leave current_record moved. An out-of-range answer still produces error 212 from the table layer. The underscore FindXRec functions do not change the record buffers. The visibility loops in GoTopIn and GoBottomIn also use LoadAnswer, so a test should cover a filtered table too.